When ProbeAndOpen fails, it always says the module "does not serve" the file whenever the module's probe rejects it, even when the file's extension is one the module lists. That misleads anyone diagnosing a corrupt or unreadable file. The error should name what actually went wrong.

Today ProbeAndOpen treats a false Probe as "the module does not serve" the name. But Probe is the module's own check and can fail for a file with a listed extension, for example a damaged one. The descriptor already carries the extension list (extensions, extensionCount), so I can decide "serves" from the name alone, before Probe is called. I'll add Serves(name), which takes the text after the last dot only when that dot comes after the last slash. It hands that text to ServesExtension, which compares it without regard to case against at most four listed entries. Each entry is read with strnlen up to its field size, because an entry may not be NUL-terminated.

After that change, "does not serve" is reserved for unlisted extensions. A failed Probe or Open both produce "could not open", and only Open appends the error code. Tests should cover: a name with no extension; a dot that sits in a directory component; a match that differs only in case; a listed name whose probe fails, which must give "could not open"; and an unlisted one, which must give "does not serve". Callers or tests that match the old "the module could not open" text probably need a look.